Reading a large controller definition is slow. Each rule block guards itself so that a failure leaves the model as it was, but that guard costs time in proportion to everything already loaded. Each duplicate rule name check also scans the whole block, so a block of many rules loads in quadratic time. I want loading to cost only what is being added. Rejected rule blocks must still be fully taken back, and rule names must still be unique within a block.

Today `Atomically` copies `FInputs`, `FOutputs` and `FBlocks` before every change and puts the copies back when the change throws. So every block definition pays for the whole model so far. `AddRule` then walks `block.Rules` to find a duplicate name, which makes a block of n rules cost n squared. The changes run through `Atomically` only ever append: inputs, outputs, blocks, and rules to the last block. Given that, I can record how many of each there are beforehand and truncate back to those counts on failure, with no copying. I will write that restriction into the comment on `Atomically`. Whether every caller really only appends still needs a look. A change that edits an existing entry would not be undone by truncation.

For duplicates I keep a hash set of the last block's rule names. `AddBlock` clears it and `AddRule` inserts into it. The tricky part is rollback. A failed block may be removed entirely, so the block before it becomes the last block again. Or only some rules of the last block may be dropped. In both cases I rebuild the set from what remains. That costs the size of one block, not the whole model.

The test should pin down several things:
- A block with a repeated rule name fails with "Rule r appears twice in rule block second".
- After that failure there is one block with its one rule.
- A block redefined through `Define` fails as defined twice and leaves the input and output counts unchanged.
- A fresh "second" block can reuse the name "r", because names are unique only within their own block.